The .xls reader carries its own hand-written POSIX code for reading workbooks in a child process. It creates the pipe, forks, waits on the pipe with a time limit, kills the child and reaps it, all inline, and it pulls in fcntl, poll, signal, wait and unistd headers to do so. That low-level process handling does not belong in spreadsheet code, and it cannot be reused elsewhere. I want it to live in the platform layer. The .xls reader should keep its current behaviour exactly: stopping on request, failing on a timeout, on oversized output or on a crashed child, and passing child error messages back to the caller.

Right now `RunInChild` does everything on its own. It opens a close-on-exec pipe and forks. In the child it runs `work` and writes the result back with `WriteAllTo`, then calls `_exit`. In the parent it polls in slices of at most 100 ms until `kChildTimeLimit` runs out. On each wake it checks `load.Stop`. It stops reading once more than `kMaxChildOutput` bytes would arrive, kills the child with SIGKILL if the output never finished, and loops on `waitpid`. Only after all that does it read the small framing: a leading '+' followed by texts, or '!' followed by an error message.

The problem is that most of this function is generic process isolation and has nothing to do with spreadsheets. Because of it, this file includes a pile of POSIX headers and a `WriteAllTo` helper that only exists to serve it. I plan to move the mechanics behind a helper in the platform layer, `platform::RunIsolated` in "platform/isolated_run.h". It takes a callback that fills a string, a time limit, an output cap and a stop token. It returns a result holding `output` and an `outcome`. I'll keep the framing here, because the '+' and '!' protocol and `SheetError` are this module's business. The helper should only move bytes.

With that in place, `RunInChild` gets much shorter. The lambda sets `out` to "+", calls `work(out)`, and on a `SheetError` replaces `out` with "!" plus the message through `PutText`. After the call, a `kStopped` outcome throws `SheetStopped`, as it does now. Any other outcome that is not `kDone`, or an empty output, goes to the existing `Fail(path, "文件已损坏或格式不受支持")`. The parsing that follows, starting at `out[0] == '!'`, stays as it is. `out` becomes a const reference to `run.output`.

One difference needs care. The old child code caught `...` and exited with code 1, so an unexpected exception became a failed run. The new lambda catches only `SheetError`. That is acceptable only if the helper itself turns an escaping exception into a failed outcome, instead of letting it unwind through the forked child's copy of the caller's stack. I need to check this in the helper. The same goes for `_exit` rather than `exit`, and for the details of the old loop: a timeout or the output cap should each give an outcome other than `kDone`. A non-zero exit or a signal death should also count as not done, and a stop request must be told apart from the other outcomes so it still maps to `SheetStopped`. The new code drops the old pipe-startup failure message, "无法启动读取进程". Now a failure to start the child lands on the generic corrupt-file message, unless the helper reports it separately. That is a small change in wording I should accept on purpose.

Apart from the helper itself, the build needs the new platform source added to it. Any other reader that copied this pattern is a candidate to switch over later, but I won't touch those in this change.

Tests should cover these cases through `RunInChild`:
- A `SheetError` thrown in the child reaches the caller with its message unchanged.
- A stop request made during a long-running child raises `SheetStopped` promptly.
- A child that runs past the time limit fails with the corrupt-file message.
- Output over `kMaxChildOutput` fails the same way.
- A child that throws some other exception, or crashes, fails rather than hanging.
- A normal workbook still returns its texts.